The zip reader can now open an archive from its central directory alone and check each local header only when that entry is used. The fuzz harness exercises only the full open, so this lazy path gets no fuzzing. Crafted bytes could make it place an entry's data outside its slot, or past the end of the file, and nothing would catch it. The harness should cover this path and fail loudly on such a result.

The fuzzer writes the input bytes to a file and then hands that file to `orv::TZipTest`. That path only reaches a full open, where the reader checks every local header up front. A directory-only open defers those checks to `Locate` and `Extract`, which use the slot bounds (`LocalHeaderOffset`, `SlotEnd`). Malformed bytes reaching that path are never fuzzed today.

I'll add a block before the `TZipTest` run. It opens the same file with `ZipOpenMode::DirectoryOnly` against `kOrvSignatures` and walks `Entries()`. For each entry, whenever `Locate` returns Ok, I abort if the data offset lies before `LocalHeaderOffset`, if offset plus `DataSize` runs past `SlotEnd`, or if `SlotEnd` exceeds the input size. Whenever `Extract` with a fixed password returns Ok, I abort if the output length differs from `UncompressedSize`. Failures that return an error are fine, because rejecting bad bytes is correct. Only a success that breaks these bounds counts as a bug. Using abort rather than asserts means the checks still hold in builds that disable asserts. The existing run continues unchanged afterwards.